While own text is offered, a block's lookups run on the calling thread. For large blocks this can take longer than the host can wait, and the host hears nothing in the meantime. The host should be told at intervals while those lookups are under way, on the calling thread as it is for progress. The kept lines, removed count and block ends must stay exactly as they are now. If the host abandons the run while being told, the offering should end cleanly once the lookups in flight have finished, and it should keep nothing from a block that was never settled.

OfferOwnText today takes the store, an OfferingPlan and a per-block callback that receives how far the text has been settled. The tests hold it to a few things. Its outcome matches adding lines one by one for every plan. The block ends rise strictly and the last one equals the text size. Both the callback and the store's yielder run on the calling thread. A throwing yield ends the offering with whatever was kept before it. In the caller, the per-block callback already moves index growth aside through GrowAhead and WhileHostWaits. The lookups for a block, though, still run on the caller with no word to the host. That gap is what I need to close.

I will give OfferOwnText an optional fourth argument, a plain std::function<void()>. When it is set, a block's lookups run aside and the calling thread calls the function repeatedly until they are done. When it is null, nothing changes, so existing callers and plans behave as before. I could reach for WhileHostWaits inside OfferOwnText, since the caller already uses it. That would tie the offering code to RunHost, though, and the generic callback keeps it testable without a host. The caller can then pass a small lambda that calls host.Waiting(). Its per-block lambda also needs to move into a named afterBlock so the call stays readable with the extra argument.

Throwing needs the most care. If the waiting callback throws, the lookups running aside still touch the store, so the exception cannot escape until they have finished. Only then should it propagate, leaving the store as it was before the unsettled block. With one thread and one very large block, a throw on the first wait should leave Top at zero. The second thread that OfferOwnText may use must stop the same way it does for a throwing yield. The waiting callback, like the block callback, has to be called on the calling thread, never on a helper.

In the tests, the agreement case gains an inner loop over attending being false and true. Every plan is then checked both ways against OneByOne, and the trace message marks the attending run as "lookups aside". Offered takes a defaulted attending flag. When it is set, Offered passes a callback that asserts it runs on the caller's thread, and otherwise passes nullptr. This needs <functional> in the test file. The existing checks on block ends stay as they are, so making lookups aside must not change where blocks end.

The throwing test gains a scoped case. It uses a store of two million distinct CrLf lines, a plan of one thread with 64 MiB blocks, and a waiting callback that throws a local Abandoned type. The test expects Abandoned to come out of OfferOwnText and Top to be zero. The comment in the test says the text is meant to be long enough that one block's lookups outlast a wait. The point is that the throw lands mid-lookup rather than after the block has settled. The exception type is local so it cannot be mistaken for the runtime_error from the yielder.

I still need to look at how the plan's threads interact with the lookups being aside when two threads are used. Whatever helper thread runs the lookups must be joined on every path out of OfferOwnText, including the throwing one, or the test would crash rather than fail.